Code that works with the camera currently open in the app, such as the configurator page, has no common way to ask for it as a Kovra camera. It should get that camera, or nothing when there is no device set or the open camera is not a Kovra.

This file already holds small app-level questions about the Kovra family: KovraIsMulticastSlave looks at a DeviceSet and KovraIsGenICamChosen asks the connection page through KvApp. The configurator page is about to do more with the camera itself. It will compare the image format before and after ProcessGWS, and it will apply image-format commands through the writer. So the page, and probably other callers, need a VarkelKovra pointer taken from the app. I would rather give that one home here than repeat the cast in each caller.

I'll include VarkelKovra.h and add a function that takes a const KvApp. It reads GetDeviceSet() and returns nullptr when the app has no set. Otherwise it applies dynamic_cast to VarkelKovra on set->camera(), so a camera from another family also gives nullptr rather than a bad cast. I still need to check whether camera() can return null. dynamic_cast handles a null pointer, so that case stays harmless. Callers have to treat nullptr as "no Kovra camera", the same way the page's Camera() result is already checked. A test should pin down three cases: an app with no device set gives nullptr, a non-Kovra camera gives nullptr, and a connected Kovra bench returns its camera.